Popup menus carry only flat items, so a context menu with cascading sub-menus can't be shown: nested items are lost, and the user can't pick from them. Dialogs whose template names a menu bar also get none. Sub-menus should appear and their commands should be selectable.

Today menu_item holds an id, text, separator, checked and disabled, and nothing else, so a popup request can only describe one flat level. The wx side appends each item under its own command id and returns whatever the toolkit hands back. That has two problems. Nesting is impossible. Also, command ids can go up to 0xFFFF while the toolkit's ids stop below 0x7FFF, so passing item.id straight through is fragile. I'll give menu_item a non-owning CMenu* popup (the sub-menu inside a CMenu) and a sub_items vector (a copy of that sub-menu's items inside a request). A sub-menu item then has no id of its own, and the handler can answer any of its nested items. That needs a forward declaration of CMenu above the struct.

On the wx side, a recursive filler numbers the leaf items from 100 and maps the chosen number back to the command. A disabled sub-menu stays disabled, and an item counts as a sub-menu if it has a popup pointer or non-empty sub_items. Dialog templates with a menu_id load a menu bar, so the top-level peer needs to show it. Tests should cover: choosing a nested item, choosing an id above 0x7FFF, cancelling (returns 0), and separators and check marks inside sub-menus.